The main window class and its commands still use names from the old event-handler style: the class is Form1, and the commands are called things like mnucom_Click, mnureadFre_Click, mnuwriteFre_Click, mnuOpenBackup_Click and mnuEnglist_Click. These names say which widget fired the command, not what the command does, and some are misspelled. That makes the code and its tests hard to read. The class and its public commands should have names that describe what they do. The backup tests and the test harness should follow the new names, and behaviour should stay exactly the same.

At present the backup tests drive the main window through Form1. They get it with harness.form() and call the commands by their handler names: mnucom_Click(1) picks a port, mnureadFre_Click and mnuwriteFre_Click start an exchange, mnuOpenBackup_Click opens the backup dialog, and mnuEnglist_Click switches the language. These names come from widget-click events, and "Englist" is simply wrong. A reader of a test like writeKeepsWhatItSends has to know the menu object names to follow what the test does.

The need is readability. I am renaming Form1 to MainWindow and giving each command a verb name. mnucom_Click becomes ChoosePort, and the read and write handlers become ReadRadio and WriteRadio. The backup command becomes OpenBackup and the language one becomes ChooseEnglish. The header does the same for the other commands: NewPlan, OpenPlan, SavePlan, ToggleEditingLock and the rest. The constructor's Form_Load and the destructor's Form_Unload become StartUp and ShutDown, and the exchange's MSComm1_OnComm becomes OnBytesReceived.

I considered renaming the widget object names as well, but I am leaving them alone. The tests find widgets through Child<QAction>(form, "mnuVerify"), Child<QLabel>(form, "Label20") and action names like "mnuOpenBackup". The header comment keeps the window's object name "Form1". Renaming those would break every lookup, and probably saved window placement too, for no gain. So only the C++ identifiers change, and the object-name strings stay as they are. The same goes for "Toolbar1" and "mnureadFre" in the exchange tests.

In this test file the helper signatures change: BackupNames, ImageIn, StatusText and PutPlanInEditor now take MainWindow. Every test now gets the window with harness.mainWindow(). verifyIsRememberedPerUser builds a second MainWindow directly from StartupOptions, so its aligned argument lines need reindenting. It now calls harness.DestroyMainWindow() before checking that the preferences file still holds four bytes. That means the harness needs mainWindow() and DestroyMainWindow() in place of form() and DestroyForm(). The exchange tests' helpers, HeldItemsEnabled, CommandsEnabled, CommandsDisabled and StatusText, move to MainWindow too. Their comment about Timer2 becomes a description of the status blink. The forward declarations in the header switch to the renamed dialog classes: AboutDialog, DtmfDialog, PowerDialog and SideKeyDialog.

One case needs care. In the menu wiring, "mnuDebug" calls mnuDebug_Click today, and it now calls ShowPowerDialog. The action name stays the same, so tests that trigger "mnuDebug" keep working. Any other code that calls the old method names will stop compiling. That is useful, because the compiler will list every call site I still need to update. The lambda members the tests assign, such as showBackupDialog, keep their names. The accessors backupFolder(), exchange(), editor(), document() and VerifyAfterWrite() are unchanged.

No new test is needed, since behaviour stays the same. The existing backup tests should pass unchanged in meaning. readKeepsACopy and writeKeepsWhatItSends should still finish with ExchangeOutcome::kCompleted and keep their backups. openBackup should still honour a cancelled dialog. menuItemsFollowTheLanguage should still show the English texts "Open backup(&B)…" and "Verify after write(&V)" after ChooseEnglish. verifyAfterWrite and writeStoppedPartWay should still report the same status and messages. Together with the lookups by object name, these tests confirm that only names moved.